The main dialog does too much at once. Besides showing the list and following runs, it also runs the user's commands: it counts nested commands, turns escaping failures into error boxes, picks an owner for message boxes, holds scheduled checks while a command's dialog is open, and ends the program once a pending Quit finds nothing under way. That behaviour can only be exercised through the whole window. I want it to stand on its own, so it can be tested and reasoned about apart from the window, while users see exactly the same behaviour as today.

Today CNelvoxDlg privately inherits CommandWindow and answers everything FavoriteCommands asks of it. dialogParent returns the window. execHoldingTicks holds the scheduler around exec. showError, showInformation and confirm build QMessageBox instances owned by boxOwner, which is the window only while it is visible and not minimised. resumeCommand goes back through RunCommand. RunCommand increments m_commandDepth, runs the command, catches NelvoxError and std::exception into an error box, decrements the depth and calls quitWhenIdle. quitWhenIdle ends the program through OnOK once m_quitRequested is set and isCommandUnderWay is false. isCommandUnderWay means either a nonzero depth or m_commands.isWaiting().

All of this is a coherent piece of its own: running commands and quitting when idle. It is tangled into the dialog only because the dialog happened to implement the interface. I plan to move it into a separate runner object that the dialog owns and that FavoriteCommands receives in place of the window. I could keep the private inheritance and just split out helper functions, but then the depth counter, the quit flag and the box logic would still live in the window and could not be built without it. A member object lets a test construct the runner with a plain widget, a scheduler and a quit callback.

The runner needs the widget that owns boxes, the scheduler for holding ticks, and a way to end the program. I will hand the last one in as a callback that calls OnOK, so the runner never needs to know the dialog's type. One cycle remains: "under way" depends on m_commands.isWaiting(), but m_commands is built from the runner. So I will give the runner a waiting predicate after construction, in the constructor body, and declare the runner after m_scheduler and before m_commands so that the initialisation order holds. OnQuit switches to requestQuit. onChecksFinished asks isQuitRequested and calls quitWhenIdle on the runner. The deferred prompt checks the same flag. RunCommand, ShowError and boxOwner become thin forwards, so the existing callers keep working. The QMessageBox and NelvoxError includes then leave the dialog's source.

The behaviour has to be carried over exactly. The quit flag is cleared before OnOK runs, and OnOK itself runs as a command, so a failure while ending is still shown in a box. A quit request made during a nested dialog must wait until the outermost command has returned and nothing is waiting for snapshots. When quitWhenIdle is called at the end of a run, it must do nothing while a command that waits on that run is still open.

Tests for the runner should pin down several things. Depth rises and falls across nested runs, including when the command throws. Both exception kinds end in an error box and do not propagate. A requested quit fires the callback exactly once, and only when depth is zero and the waiting predicate is false. The box owner is null when the widget is hidden or minimised. The scheduler is held for the length of a modal dialog.